The allocation counter for our real-time safety test is private to that test file. It replaces the global allocation operators there, and the whole test vanishes from sanitizer builds. Any other test that wants to check "no allocation while processing" would have to replace the same operators again, which a single test program can only do once. Sanitizer runs also say nothing about the test: it simply isn't there. I want the counting usable from any test, and under a sanitizer the test should show as skipped with a reason rather than disappear.

Right now the test file defines its own replacements for global operator new and both forms of operator delete. It also has a thread-local flag, an atomic counter and a small RAII guard. The whole thing, test included, sits inside a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Global operator new can only be replaced once per program. A second test source doing the same would fail to link, so the counter can't be reused where it is. I'll move it into a shared support header and source, AllocationProbe, under the testsupport namespace. The test keeps its local names through using-declarations for ScopedAllocationCount and takeAllocationCount.

I'm choosing a runtime query, canProbeAllocations(), plus GTEST_SKIP over keeping the #if around the test body. With a skip, a sanitizer run reports the test as skipped with the message "the sanitizer's allocator is not counted" instead of silently dropping it. The sanitizer check probably has to live beside the operator replacements in the support code, because under a sanitizer those replacements must still not be installed. I still need to confirm the support source does exactly that.

The test reads the counter in three places, and all of them now go through takeAllocationCount(), which reads the count and resets it. Before, the check after the warm-up loop used load() and left the count as it was. That only worked because the expected value was zero. Taking and resetting everywhere keeps each check independent. The sanity check must stay as it is: one explicit ::operator new and delete under a ScopedAllocationCount must count exactly one. This guards against the replacement not being linked at all, which would make every later zero meaningless. It matters more now that the counter lives in a separate translation unit.

The build files need the new support source added to the test target. The old standard headers (<atomic>, <cstdlib>, <new>) and the closing #endif come out of this file. The test body and its expectations stay otherwise the same: zero allocations over the 400 warm-up blocks, and zero for odd block lengths of 5000, 1 and 257 samples.